When an application's process dies and the workspace never reports its termination, the window manager still counts that pid as having an app thread. If a new process reuses the pid, it gets no thread and goes unmanaged. Once the old thread has ended on its own, its pid should be free for the next process.

Today the controller records started application threads in `app_thread_pids_`, an unordered_set of pids that is cleared only when the workspace reports the process terminated. An app thread can end by itself: when a window's destruction finds the process gone, the thread's task finishes. If the notice never comes, the stale pid stays in the set, and a new process with the same pid is refused a thread. Polling the system for the process would be racy. Instead I want each thread to hold a token for as long as it runs. The controller keeps a weak_ptr to that token per pid, so an expired entry means the thread has ended.

The simplest place for the token is the thread's lambda capture, since the lambda is destroyed when the thread exits. So `spawn_app_thread` and `start_app_thread` take a `RunningToken` defaulting to nullptr, `start` captures it, and the `AppSpawner` signature and every spawner (window-manager `keep_thread`, tests) pass it through. A failed thread start probably drops the token at once, which is the correct result. A test should launch pid 81 and kill it without a workspace notice. It then sends WindowDestroyed and joins the thread, relaunches pid 81 with another bundle id, and expects a second thread and an ApplicationLaunched report. The fixture's teardown must then skip threads that are already joined.